The expense consolidation window (category 1) hand-writes every lookup field: entity, entity group, induso, fongrupo, STN source and the link pair. Each gets a search-button handler and an exit handler that open search windows by their class-name strings and copy columns back. The revenue comparison window repeats almost the same code, as does the busy-state wrapper that disables the print buttons while queries run. The logic has drifted and is hard to fix in one place. Both windows should share one definition of how these fields validate, search and fill, with no change in what users see.

Right now `constroi` connects six lookup tool buttons to lambdas. Each one calls the private `pesquisa` helper with a window name such as "TFrmPesquisaEmpresa", "TFLocalizaEmpGrupo", "Tfrmpesquisa" (given a consulta, TABELA and CAMPO) or "TFrmFonteSTN", then copies named columns into the edit and its label. The exit handlers do the same work again. `editempresaExit2` and `edgrupoExit` clear the label when the field is empty. Otherwise they look the name up through `pesquisasdespesa` and open the search when nothing matches, and on a cancelled entity search they write `entidade::kNaoEncontrada` so that printing refuses the code. `EdindusoExit` and `edfongrupoExit` blank the field on cancel. `EdFonteSTNExit` formats the code first, then checks it and clears it before searching. The two link exits show a warning and then call `pesquisaVinculo`, which fills both codes and both names. Button and exit repeat each other inside this window, and the revenue comparison window carries its own copy of the same patterns.

I want each field described once, as a value that holds the data module, the edit, the label, the lookup kind, the column mapping and a few options. One call then wires the button and one call handles the exit. The window keeps the fields as members (`entidade_`, `grupo_`, `induso_`, `fonGrupo_`, `fonteStn_`, plus a `vinculo_` pair with `grupo` and `codigo`). The exit slots shrink to `saiDoCampo(...)`. I also drop the string window names and open lookups through the `Pesquisa` enum and `abrePesquisa`, which now live with the lookup declarations, so a typo in a class name can no longer fail silently. The education button goes through `abreParametro(Parametro::EducacaoInfantil)` for the same reason. A shared base class for these dialogs would also remove the duplication, but it would tie unrelated windows together. Plain field values built by factories are lighter, and each window can still adjust them.

The other window shows which options the descriptor needs. It does not move focus after an exit (`focoAposSaida = false`) and checks the STN source as typed (`formata` cleared). Here the defaults must reproduce what this window does now. Entity and group return focus to the edit only when it is enabled. The STN source is always formatted and always refocused. Induso and fongrupo do not move focus at all. The link button used to focus `edVingrupo`, so wiring it to `vinculo_.grupo` has to keep that. I need to read the shared code and confirm that each factory's default matches these cases one by one, including the warning texts of the two link exits.

The busy wrapper moves too. The lambda that disabled `BtnImprimir` and `BtnLayout` and re-enabled them in a destructor becomes `consultasDaJanela(consultas_, rodapeJanela)`. The re-enabling must still happen when the query throws or is cancelled, and `rodapeJanela` has to hold both of these buttons. That needs checking.

With the helpers gone I can drop `pesquisa` and `pesquisaVinculo` from the header, along with the `data/Entidade.h` include, since the not-found marker is now written by the shared code. The header gains the `CampoPesquisa` include and the new members. The `ParametrosSelecao` header comes in for `abreParametro`. The `ui::port()` call for the import log stays as it is.

Tests should run with a fake UI port that records which window is opened and returns scripted results. They should cover an unknown entity code whose search is cancelled leaving `kNaoEncontrada` in the label, an empty field clearing its label, induso and fongrupo blanking on cancel, and the STN source being formatted before the existence check. A confirmed link search should fill both codes and both names, whether it starts from the button or from either exit. The print buttons should be disabled during a query and enabled again after it, including when it fails.